Looking up which cards sit at a location is done several times in every move, yet even the common locations with a kept set go through an out-of-line call. Move generation and simulation should get these lookups as cheaply as possible, and results must not change.

Today `CardLocations::at` is declared in the header and defined in the source file. For codes 0 through `PassiveTempSC` (`kIndexed` of them) it returns the kept `sets_[location]`. For any other code it falls back to walking `codes_` over every card. The common indexed case is a single array read, but because the body is in another translation unit, callers pay a function call on a hot path. Moving the whole loop into the header would bloat every caller. So I'll split the work. `at` becomes an inline one-liner that returns `sets_` when `indexed(location)` holds, and otherwise calls a private out-of-line `scan` that keeps the loop. `count` already inlines its indexed path, so the two will now match.

Related hot helpers, `without` and `SimView::hand`, currently drop cards one at a time by looping over the overlap. They can use CardSet's `-` instead, assuming it is a plain set difference, which is worth confirming. A test should check that `at` and `count` agree with a full scan for indexed codes, for out-of-range codes, and for negative codes.